Opening a trend page over a long range freezes the window. The whole history read happens on the window's thread, so menus, redraws and the live view all stall until every row has been read and reduced. If the user switches pages or closes the chart meanwhile, they still wait for a read whose result nobody wants. The window should stay responsive while history loads. The axes should show the page's range at once, the lines should appear when the read finishes, and leaving or replacing the page should end a read in progress promptly without logging spurious errors.

Today LoadPagePlot does everything in one call on the caller's thread. It resolves each trend against the page, its component and the store, and skips unusable ones with a log line. It then queries the history one component at a time, sometimes splitting large ranges across up to eight threads. It returns a TPagePlot. The per-component grouping, TQueryGroup, holds the component's Kind and live TTrend pointers, and runJob reads scale data through those pointers while reducing rows. So the read cannot leave the window's thread. Anything it touches could be changed or freed by the window as soon as the window moves on.

I want to split the work at the point where it stops needing live objects. A preparation step stays on the window's thread. It checks each trend, logs the skips, writes out the rows the cycle still holds for the page's components so that the newest cycle is included, and produces a self-contained description: the store's file path, the column count, the range both as database text and as times, a skeleton TPagePlot, and per-component groups. Each group carries its table name, id, plot indexes, checked column names and the K and A0 scale factors copied by value. The read step then needs nothing but that value and can run on any thread with its own read connections. I'm not simply moving LoadPagePlot onto a worker, because it would still go through TTrend* and TPage. Exposing the two halves lets the graph widget own a load record that holds the read, a stop flag and a thread, and lets it show the axes immediately from the prepared plot. LoadPagePlot stays as the two calls run back to back, so existing callers and tests keep working.

Cancellation is the main edge case. ReadPagePlot takes a nullable pointer to an atomic stop flag. When the flag is set, the read must end quickly, leave its plot incomplete and log nothing, so a superseded page does not produce error lines. Log lines from a failing query are delivered on the reading thread, so the widget has to buffer them and pass them on when the result arrives. runJob and its callers have to switch from TQueryGroup and its Trends to the new group's Plots, K and A0. While I'm at it I'll make the MaxGap comment state the real rule: the gap is never less than one pixel column's span.

Tests should pin down that the split path draws exactly what the old one did. One case: a single trend over a long range, read in slices side by side. Its points, sample count, last time and spikes at the slice boundaries should match the same trend read inside a page of all variables.